When the settings window loads or saves settings and the database row cannot be written, the failure goes unnoticed. The settings files are still written, but the user is never told the row was not stored. Opening and accepting the settings window should warn the user when that happens.

Today RunSettingsWindow calls LoadSettings(folders.work, databases). When no program conf file exists, that path stores the settings row and throws away the bool StoreSettingsRow returns. The save callback hands SaveSettings' bool straight back to the SettingsWindow, so nobody tells the user when the row write fails. LoadSettings is gaining a rowNotStored callback, and the CLI and main program are wiring up their own notices. Here I build one statementFailed lambda that calls ShowStatementFailure with session.user() and session.title(), and I use it for both loading and saving. That way the wording and the window title stay the same as in the main program.

For saving, I keep returning SaveSettings' result unchanged and call statementFailed only when it returns false. The files are still written either way, as the comment says. The user just learns that the row was not stored. Whatever the window does with a false result can probably stay as it is, but I still need to check that.

A test should pin down three things. A failed row store during load shows the notice once. A failed save shows it and still returns false. A successful save shows nothing.